When the camera-to-base calibration loads its images, it only reports how many frames were kept. An image the detector saw nothing in, an image where tags were found but none of --target_ids, and an image that could not be read or parsed all disappear the same way. A user whose run ends with too few frames cannot tell a board out of view from a wrong --target_ids or from broken files. The run should report, for each of these reasons, how many images it dropped, so the user can find the problem from the log.

Right now process_image_worker returns a FrameResult, which is an optional pair of timestamp and FrameRecord. Three situations all come back as nullopt. The first is when the detector returns nothing. The second is when the detector returns an empty corner dictionary, which probably means it found tags but target_ids filtered every one of them out. The third is when any exception is caught: a bad pose stem, an unreadable image, or a detector error. run_image_tasks collects these results and frames_by_timestamp drops the empty ones. By the time the calibrator logs "Loaded {} data pairs", the reason each image was dropped is already gone. The information exists inside the worker and is discarded at the return.

I will keep the optional frame and wrap it in an ImageResult together with an ImageOutcome enum. The enum has kFrame, kNoTags, kTagsFiltered and kFailed. The other obvious option is to log from inside the worker, but that would write from many threads and interleave with the progress bar. It also gives no totals. Returning the outcome keeps the worker pure, keeps results in task order, and allows one count_images pass that totals the outcomes into an ImageCounts. Every result falls into exactly one case, so `images` equals the sum of the other fields. I default the outcome to kFailed so that a slot that is default-constructed and never filled counts as a failure rather than a frame. The two checks in the worker have to stay separate: a null result means no tags, and an empty dictionary means tags were filtered out. A catch-all exception maps to kFailed.

Callers have to change with it. The header declarations and the comment on the worker need updating. frames_by_timestamp now reads result.frame. The calibrator should keep the counts and log found, no-tag, filtered-out and unreadable totals next to the existing count of loaded pairs. The existing tests that check has_value() on results need to move to .frame.

The tests should check several things. An image with tags gives kFrame. A blank white image gives kNoTags. Names without a pose stem and a file that is not a PNG give kFailed. count_images over that set gives four images, one without tags and three failed. A separate test should take a real board with target_ids set to ids that are not on it and expect kTagsFiltered with no frame, so the "seen but not wanted" case stays distinct from "nothing seen".